Settings are only ever looked up at one fixed path beside the program. When that folder cannot be written to, changes made in the program are lost on exit. Settings should still be read from wherever they exist but saved somewhere the user can write, per user.

Today `BesideProgram` takes `ProgramDirectory()`, builds one path with `SettingsFilePath(dir)`, and converts it with `QString::fromStdString`. That path is used for both loading and saving. `FormCreate` and `FormClose` pass it through `ToLocalPath`, so a directory name in the local 8-bit encoding probably does not survive the round trip. I will have `LocateSettingsFiles` work out where to read from, where to write to, and the per-user file. Each of those becomes a field of `TMainWindowPaths`, decoded with `QFile::decodeName` to match the local encoding. I am splitting out `ForProgramDirectory(dir)` rather than reworking `BesideProgram` in place, so a test can point it at a temporary directory.

`FormCreate` and `FormClose` then need `LoadSettings` and `SaveSettings` to choose between the fields. The ini loader should also refuse oversized files and files containing zero bytes, since it may now read and later rewrite a file it does not own. Tests should cover a writable versus a read-only program directory, a non-ASCII directory name, and both rejections.